When someone edits the middle of a long text field, the next saved state writes out everything from the edit point to the end of the text. The journal grows with whole tails of text instead of just the edit. A save should record only what changed in the middle. Journals already on disk in the current layout must still load.

Today Field remembers only m_savedPrefix, which is how much of the start of the text is unchanged since the last save. saveState writes that offset and then the entire rest of the text, so a one-character edit near the top of a long text re-saves nearly all of it. I want the field to also track an unchanged suffix. Then a save writes the start offset, the text in between, and how much of the end it kept, and restoreState rebuilds the text by replacing only that middle part. Writing a diff some other way would be more than this needs. write() already finds the common prefix and knows the inserted length from m_lastChange. append() simply resets the suffix to zero.

This changes the layout of a field's state, so the state reader has to know which layout it is reading. I am adding a format number, 2, that StateReader carries and can report. The journal header moves to version 2, and the decoder still accepts version 1 headers and records which format it found. applyEntry then passes that format through to the reader. For format 1, restore reads no kept count and treats it as zero. Restore must throw StateError when the kept count runs past the text after the prefix. A static_assert ties the header digit to the format number. Tests should cover three things: a middle edit saves only that edit and restores exactly; a format-1 journal still replays; and an out-of-range kept count is rejected.